Chinese captions on Latin fonts (for example the "信息" and "通信数据" group-box titles) lose their bottom rows. Those characters are drawn by the fallback face on the same baseline, and its strokes reach lower than the selected face's descent. Text measurement and DrawText line boxes only allow for the selected face's height, so clipping to the measured box cuts the strokes off. Lines that contain such characters should be measured deep enough to hold them. Purely Latin text should keep its current height.

Today ExtentImpl reports `font->Height()` as the height, and DrawTextImpl uses `font.Height()` for every line, which is ascent plus the selected face's descent. A glyph from the fallback face goes on the same baseline, but the fallback face's descent can be larger. The group-box caption rect comes from this measurement, so the Chinese strokes below the baseline land outside it and get clipped. I don't want to move the baseline or swap in the fallback face's metrics wholesale, because that would shift Latin text. Instead, the font needs to expose the fallback face's descent scaled to the current em, taken from OS/2 usWinDescent when that table is usable and from the face's descender otherwise. Each glyph also needs a flag saying the fallback face drew it.

With those in place, a line's height is the ascent plus the larger of the two descents when any character in it is a fallback glyph, and `Height()` otherwise. Extent uses that per text. DrawText takes the maximum over all its lines, because lines share one pitch and mixed lines like "电池 Module" still count. Tests should check three things across faces, sizes and weights. Latin extent equals `Height()`. The extent of "信息" reaches at least the Chinese face's descent below the ascent. The CalcRect height matches the extent, and drawn ink stays within that box. On X11, the caption drawn unclipped should end within its rect.